The list file holds patient IDs and memos, but today it is saved readable by group and others (0644). It should be readable and writable only by its owner, like the settings file, and this should hold whatever the process umask allows.

Right now kListFileMode grants owner read/write plus group_read and others_read. The round-trip test in the list file tests pins that down by expecting perms(0644) after WriteListFile. That exposes patient IDs and memos to every user on the machine. The fix is to drop the group and others bits from kListFileMode so that it is owner_read | owner_write. I also want a short comment there saying why, pointing to the settings file as the model.

The test has to prove the mode comes from the code and not from the environment. A umask of 077 would give 0600 even if the code still asked for 0644, so a passing result would mean nothing. So I set umask(0) around the WriteListFile call, restore the old mask straight after, and then compare the error string. I need sys/stat.h for umask. The expectation becomes perms(0600), masked with perms::all. Whether other code that writes the list file, such as temporaries or replaced copies, also uses kListFileMode still needs a look.